On the class page of the database dialog, the hue, saturation and brightness sliders should carry a short hint, "☆0が原色", saying that 0 leaves the graphic in its own colour. Without it, authors can't tell what a zero setting means. The hint should appear once, next to the sliders, and a test should guard it.

The class page has three colour trackbars, 1552 for hue through 1554 for brightness. The only way to learn that 0 means "no shift" is to try it. I want a plain static label with the text "☆0が原色" placed beside the sliders, and nothing else about the sliders changes. The layout of the class page probably needs a look so the label sits in the gap under or beside the slider block without overlapping other controls.

The test should not pin pixel coordinates, because the layout may still move. It enumerates the children of ClassWindow() and matches the exact text read back through GetWindowTextA. It asserts exactly one such control, which catches both a missing label and a duplicated one. For position, it only requires two things. The label's top must be below the hue slider's top. It must also be above the brightness slider's bottom plus twice that slider's height. I need to make sure the label's text comes back byte-for-byte equal to the narrow literal in the test, so the encoding of both probably needs checking.